When several key events are queued at once, the emulated machine delivers every pending keyboard byte to the program's interrupt 9 handler in one burst. A program that reads the key state between interrupts, such as one watching for a release followed by the next press, never sees the intermediate state, and so it misses keys. On real hardware separate keys arrive apart. Each key event should reach the handler on its own query, with a prefix byte still arriving together with the code it belongs to. BIOS keyboard reads should still take in every waiting byte before answering.

Today Pump polls the host and then calls DeliverKeyboardInterrupts. That function loops while keyboard.LatchNextByte() succeeds and runs the BIOS handler or the program's registered handler for every byte in one go. So a press, release and press of Down that are queued together hit the program's handler back to back. Between one interrupt and the next the program has no query of its own. Any state it sets in its handler and checks in its main loop gets overwritten before it can look. That is the bug. The program needs a device query between key events, the way it would get one on real hardware where keys come milliseconds apart.

I will keep the loop but break after each complete key event. After the handler runs I read keyboard.DataPort(). If the byte was a character, or was not a prefix (0xE0 or 0xE1), I stop. A prefix lets the loop take its following code in the same call, as a real keyboard sends them within a millisecond. I capture LatchedIsCharacter before running the handler and use that value both for the dispatch and for the break. Both DeliverKeyboardInterrupts and Pump will return whether anything was delivered, and the header changes to match. The alternative is one byte per call, which would split a prefix from its code for no benefit and put the program's handler into a half-read state.

Idle needs care. If Pump just delivered something, or keyboard.InterruptPending() says bytes are still waiting, Idle should return before host_->Idle lets time pass. Otherwise a queue of keys would be spread over real frames. Int16 is different because the BIOS buffer keeps every code in order. There I drain everything with a loop while bytes are pending and interrupts are enabled, so a key read sees all typed keys. Checking interruptsEnabled_ in that loop keeps it from spinning, since DeliverKeyboardInterrupts does nothing when interrupts are off.

The tests should pin down the pacing. Press, release and press Down. The first Idle should deliver only 0xE0 0x50, and the next should add 0xE0 0xD0. Places that used to expect one Idle to flush everything need a helper that calls Idle until nothing is pending. The typematic repeat timing checks should still hold once the queue has been settled.